The ZGF font viewer always reads a font's character codes one fixed way. A ZGF file does not record which code page its codes belong to, so a font built for Cyrillic, Greek or another encoding shows the wrong characters in the character table and in the sample text. The viewer should let the person pick the code page, starting at Windows-1252, and the table and sample should redraw to match.

Today frmViewer loads a font in open(), builds the glyph and mask images, fills the facts, the character grid and the sample, and never sets a code page on the ZgfFont. ZgfFont does take one through setCodePage, and the converter, the properties dialog and the render command are all getting a way to choose it. The viewer is the one place where the person sees the characters, so it needs the same choice. I am reusing the shared CodePageBox, not building another QComboBox by hand, so the list of pages and their names stay the same in every dialog. It goes on the zoom row with a labelled buddy ("Code &page:"), and a public setCodePage lets callers preset it.

There are two cases. When a file opens, the freshly read font takes whatever page the box already shows, so the choice carries across files. When the box changes, applyCodePage has to return early if no font is loaded yet. Otherwise it sets the page and refreshes showFacts, the character grid through setZgfFont, and drawSample. The glyph and mask images are left alone, because the bitmaps do not depend on the code page. The header comment needs a sentence saying this. A test should open a font, change the box, and check that zgfFont()->CodePage() follows. It should also check that a change made before any font is loaded does nothing, and that the next file opened gets the chosen page.